Two races in player registration need fixing. First, if a push token arrives while the create request for a new player is still in flight, its own registration attempt is dropped. When the create answers, the token is only routed through the usual token update path, so the service may never get it, and the caller's success and failure blocks may not be answered properly. Second, a registerUser call from another thread during the handling of the create's answer can send a second create. The new player should get the late token and its callbacks should be answered once, and there should never be more than one create.

Today registrationSucceeded clears s.inProgress first and only then stores the push player's id with setUserId and persists GT_PLAYER_ID. Before the push id is handled, it stores the e-mail player's id and fires the e-mail subscription observers. That leaves a window: another thread calling registerUser sees no registration in progress and no player id, so it probably decides a new player is needed and sends a second POST to /api/v1/players. The fix is to clear inProgress only after the player id is in place, whether or not a push id came back. That way, at every moment a concurrent registerUser finds either the flag or the id. I would rather move that one assignment than add a lock, because the flag already acts as the gate, and its placement is what creates the gap.

The token case is a different kind of problem. registerUserInternal reads the subscription's pushToken when it builds the push record and sets it as "identifier". A token that arrives later calls updateDeviceToken, whose registerUser is dropped while the create is on the wire. On success the code currently calls RerAviror::updateDeviceToken with whatever token the subscription holds. For a token the create never carried, that route is probably not trustworthy, given that its own attempt was just dropped. I'll remember the token the create sent and pass it into registrationSucceeded as sentToken. If the current token differs, I send the PUT directly through a small helper that builds OSRequestUpdateDeviceToken with the new player id and fires the ids-available callback. If it is the same token, I keep the existing updateDeviceToken path.

The pending success and failure blocks are still handed over exactly once, as the existing code already does. Edge cases are a create that carried no token and one that carried a different token, such as "bb22" replaced by "aa11". Both must end in exactly one PUT carrying "aa11". When the answer has no push id, nothing about tokens should run, but inProgress must still be cleared.

The first test covers the token case for both variants. It holds the create, calls updateDeviceToken, and checks that nothing new went out. Then it releases the create and checks that the create body's "identifier" key matches the variant. After that it expects one PUT to the player carrying "aa11", the token caller's blocks answered once with success and a result, and still only one POST.

The second test covers the thread race. An e-mail subscription observer fires when the e-mail id "e1" is stored, which happens before the push id is handled. It calls registerUser on a separate thread and waits on the register queue, landing right in the old window. A second thread keeps calling registerUser until the test sees a user id and no registration in progress. It runs over 20 rounds to shake out timing. Each round expects the hook to have fired, exactly one create, and GT_PLAYER_ID equal to the fake service's player id.

These tests need registrationInProgress and getRegisterQueue to be reachable from the test, as they are used here. Atomic and thread includes are needed as well. Overrides on the fake service are cleared after each case so held responses don't leak into the next.